The fallback definition of MADV_COLLAPSE sits inside the body of make_huge, where it is easy to miss. The header's promise that "nothing changes" when make_huge fails also claims more than it can. Both should be tidied, with no change in behaviour.

On non-Windows builds, make_huge defines MADV_COLLAPSE as 25 when the system headers lack it. That definition sits inside the function, under its #else branch. A macro is not scoped to a function, so it belongs at the top, beside the sys/mman.h include it supplements and inside the same non-Windows branch. The value and its comment stay as they are. Nothing compiles differently; only the place where a reader finds it changes.

The header comment also needs a fix. make_huge requests MADV_HUGEPAGE and then, only if that succeeds, goes on to the collapse. When the collapse fails, for example on an older kernel that refuses it, the function returns false. By then the hugepage advice may already be set. So "nothing changes" is too strong. What does hold is that the piece keeps its small pages and its bytes as they are, and the comment should say exactly that.

A test should check two things. First, the build still succeeds against headers that lack MADV_COLLAPSE. Second, when the collapse is refused, make_huge returns false and the piece's written bytes are unchanged.